Payee names and receipt numbers are supposed to match regardless of case, but only for the letters A to Z, which is how the local file backend already behaves. On a PostgreSQL server the result depends on the server's locale. Where the locale folds more letters, for example an ICU Chinese locale, "Ä" counts as the same name as "ä", and "Ä-1" and "ä-1" clash as duplicate receipt numbers. The same data should behave the same on the file and on any server, whatever locale the server uses.

The existing test existsIgnoresAsciiCase checks that NameExists and Exists treat ASCII case as equal. It never checks that they stop there. On a server, a case-insensitive comparison that goes through the database's own lower(), or a unique index built the same way, inherits whatever case mapping the database collation provides. I still need to confirm how those queries and the ReceiptNO uniqueness are written. If they rely on plain lower(), then a database created with an ICU locale such as zh-CN folds Ä to ä, and the server disagrees with the file backend. The file folds A to Z only.

The fix is to make the server fold exactly A to Z and nothing more, in both the lookup queries and whatever enforces uniqueness of ReceiptNO. One option is to bind the comparison to the "C" collation before lowering. The other is an explicit mapping of A–Z to a–z. Either has to be used the same way in the query side and in the index or constraint side. Otherwise Exists could report "not found" while the insert is rejected as a duplicate, or the reverse. Tightening only the lookups is not enough. The duplicate check on tb_ReceiptMain is what users hit when they save, so the expression behind it has to change too. Existing server databases probably need their index rebuilt, which I still need to look into.

To prove this on a server, the test needs a database whose locale really folds beyond ASCII. The default test database may well use a "C" or English locale, which would hide the bug. So I create a sibling database next to the configured one, named with a "_zh" suffix. It uses encoding UTF8, locale_provider icu with icu_locale 'zh-CN' and locale 'C', from template0, because a different locale cannot be copied from template1. A small RAII helper opens a separate admin connection to the original database to run the create and drop statements. It records the error text so the test can skip with a reason when the server lacks ICU or the permission to create databases.

Cleanup order matters. The destructor first clears Database::setServer so the application's own connection lets go of the database. It then drops the database with force, in case a connection lingers, and finally removes the admin connection by name. When no server is configured, the test runs against the file backend unchanged. That confirms the file already behaves as intended and pins the shared expectation.

The test pins these cases. After storing the payee "Ä", NameExists finds "Ä" but not "ä". Both "Ä-1" and "ä-1" insert into tb_ReceiptMain without conflict. "ab-1" inserts, and "AB-1" is then refused with DbResult::Cause::Duplicate. Exists on ReceiptNO finds "aB-1", since mixed case within A–Z still folds, and does not find "Ä-2". No prompt messages may appear along the way, so a duplicate is reported through the result and not through a dialog.

One edge case is that the insertion of "ä-1" after "Ä-1" is the real signal on the server. If the uniqueness expression still folds by locale, that insert fails, even if the lookups were fixed. The "AB-1" case guards the other direction, so that narrowing the fold does not drop ASCII case-insensitivity altogether.